The options dialog has a button for checking for a new language pack, but nothing answers it: the update controller, which owns update checks, never gets the request. Pressing it should start the language-pack check, and must stop doing so once the controller is gone.

UpdateController today registers only the update-check command and the silent check on MainWindow, and clears both in its destructor. The options dialog now publishes a static set of hooks that the main window fills for updates, backup, restart and URLs. The language-pack check belongs to this controller, because it already has startLanguagePackCheck. So the controller should set OptionsDialog::hooks().checkLanguagePack itself, not route the request through MainWindow. Routing it through MainWindow would need a new command or setter just to pass it along.

The hooks are static and outlive the controller, and the lambda captures this. The destructor must therefore reset checkLanguagePack to empty, next to the other teardown, or a dialog left open could call into a destroyed object. I probably need to check that the dialog treats an empty hook as "do nothing." A test should show that the hook is set while the controller lives, starts the check, and is empty after destruction.